A query or aggregation result waiting to be returned in batches uses more memory than it should. Every answer document is encoded into bytes of its own, so many small documents each pay for a separate allocation, and rows made mostly of stored fragments get copied whole. Held results should take about the bytes they will send, or less.

Right now the EncodedResults constructor turns every document into its own SharedBytes with encodeToBytes. It adds each size to bytes_ and clears the source Value. flowEach does the same for answers kept as Kept::Encoded. So a result made of many small documents costs one allocation per document plus that allocation's overhead. A row built mostly from pieces of stored documents is copied out in full, even though it could keep pointing at the pieces. The fix is to keep Values and let one packer choose how each document is held. A document that still has its whole encoding just sheds its decoded parts. One whose heldBytes is below its BSON size stays as it is and is written when sent. A large one, over a quarter of a 256 KiB block, gets bytes of its own. Everything else is written one after another into a shared block and read there through Value::documentIn.

peekNext now has to return a size computed with valueBytes, not a byte buffer. takeNext hands back a Value, so the code that writes replies probably needs a look. bytes_ now sums valueBytes of each packed document. The check against kMaxResultBytes in takeBatch must still fire on size. Each thread in flowEach gets its own packer, since a packer writes into its block unlocked. Tests should check that batches keep their sizes, that too-large documents are still rejected, and that results read back the same after packing.